Units have four fighting moves in the unit move table: weapon (code 11), punch (12), kick (13) and throw (14). Each should fire the right weapon at the unit's destination. The weapon move uses the weapon of the unit's grade, the punch uses its type's level-0 weapon, the kick its type's close-combat weapon, and the throw the brick, which leaves the unit's hand. A target out of reach should make the move fail without planning anything, and a thing that is not a unit should not be able to perform these moves. This behaviour needs to be in place and covered by tests so combat cannot silently regress.

The existing `WeaponTest` fixture already gives me most of what I need. `Refresh`, `PutUnit`, `Put<YLThing>`, `Slot`, `PlanIsEmpty` and the `logic` object with its `Plan` buckets are all there. Those buckets are `PlanList`s I can walk from `first` along `Next`. The current tests drive weapons directly and then check combat events, hit points and the plan. Nothing yet goes through the unit move table, and that table is how a unit actually chooses to punch, kick, throw or use its weapon. So I want coverage at the level of `YLUnit::GetUnitMoveTable()->At(code)`, cast to `MoveInfo`, calling `Perform(thing, &logic)`.

The check I care about is which weapon a move ends up planning. I'll walk every plan bucket and return the weapon of the first `LogicPlanWeaponExecute` item, or null if there is none. That needs the weapon-items trigger header. Comparing that pointer with `Slot(...)` for `WeaponSlot::OfLevel(2, 1)`, `OfLevel(2, 0)`, `CloseCombat(2)` and `kBrick` tells me exactly which weapon each move picked. Checking the weapon this way is more precise than looking at events or hit points, which several weapons could produce in the same way. I'll put this in a small `CombatMoveTest` subclass so the existing weapon tests stay as they are.

The setup has to be chosen carefully. The attacker gets `Gfx = 2` (a raver), so the type-level slots resolve to type 2. Its unit-info `Weapon` is 1, so the weapon move should pick level 1. It has status bit 18 set, and the destination is (6, 6), next to the unit at (5, 5). The throw is the only move that should clear bit 18, because the brick leaves the hand. The other three must leave the bit set, so I assert that for every case.

Then come the failure paths. I empty the plan and move the destination x to 21, far enough out of reach that each move should return false with the plan still empty. After that, a plain `YLThing` should not be able to perform any of the four moves. I run all of this as one table-driven test with `SCOPED_TRACE`, calling `Refresh` and emptying the plan on every pass so no state leaks between cases. `Perform` returns false instead of crashing if the move table is missing. The code behind each move, meaning weapon selection, the reach check and clearing bit 18 on throw, still needs a look so it matches these expectations.